The function that runs one HTTP request has grown into a single long routine. It checks the address, configures the libcurl handle, sets up each hop, performs it, classifies failures and follows redirects, with the handle settings and failure classification tied to private helpers in the same file. That makes the flow hard to read and the option setup and error classification impossible to share with other transfer code. The wanted outcome is a short request loop built from clear steps, with option setup and failure classification usable from elsewhere. Outcomes, error kinds and messages stay as they are except where noted.

Today RunRequest does everything inline. It fills host, port and finalUrl from the first hop and rejects a bad host or a port outside 1 to 65535. It creates the easy handle and fills the Exchange. It keeps a CURL_ERROR_SIZE char array on its own stack, hands that array to SetupEasy for CURLOPT_ERRORBUFFER, and clears it before every curl_easy_perform. Inside the redirect loop it repeats the hop bookkeeping, builds the proxy URL and header list, calls SetupHop, performs the hop, calls NoteFailure, and reads the response code and redirect URL. The Hop struct, SetupEasy, SetupHop, Classify and NoteFailure all sit in this file's anonymous namespace, so nothing else can use them.

The stack error buffer is what keeps the helpers tied to this function. I want the buffer to live in Exchange next to the stall state, and Exchange::Reset to clear it, because Reset already runs before each perform. SetupEasy can then take the Exchange and just the cookie flag instead of the whole PreparedRequest, and NoteFailure can read the message from the exchange. With those signatures, Hop, the option setup and the failure classification can move into their own headers, which this file will include. The system_error include and the read buffer constant go with them. I prefer this to leaving the helpers here and passing the buffer around, because any other caller would then have to repeat the buffer handling itself.

Once the helpers move, RunRequest splits into steps. One step records the hop in the outcome. One checks the address. One starts the call by loading settings, filling the exchange and applying the handle options. One performs a hop and returns false when no final response came. The last reads the redirect target, and it returns null unless the status is a redirect, so the caller only checks followRedirects and that null. The rule that a cut at the body bound (a write error with exchange.cut) is not a failure stays in the hop step. So does the rule that a transfer failing after a complete header block still keeps its response.

A few visible details shift, and I take them on purpose. A failed handle creation and a refused handle setting now give one message, "libcurl could not set up a request", instead of two. When the address check fails, finalUrl becomes the request URL as given rather than the hop's shown form. The two messages for host and port stay word for word. If reading the status fails, the redirect step returns null and the response is taken, as before. The handle is still declared before the exchange, the same order the stack buffer had, so the buffer's lifetime relative to the handle does not get worse.

Other code has to follow. Exchange gains the buffer field, Reset clears it, and AttachCallbacks stays where it is. I still need to look at the new headers to confirm that SetupEasy points CURLOPT_ERRORBUFFER at exchange.errorBuffer. I also need to confirm that NoteFailure keeps the stall text "no byte moved for … ms", the OS error text for connect failures, and the two certificate flags.

Tests should cover the outward behaviour. A refused connection should still be classified as a connect error with its system text. An untrusted TLS origin should still set certificateUntrusted. A stall should still report a timeout with the stall message. A page cut at the byte bound should count as success with its body. Redirects should be followed up to the limit and stop on a non-redirect status. A bad port should report the range message, with finalUrl equal to the request URL.